When a user picks a new picture file in a stamp's properties, the stamp should show that picture. Today the new file does not load into the stamp, so the user cannot change a stamp's image this way. The stamp should take the first page as a 24-bit picture, and an unreadable file should leave the current picture in place.

In CStamp::EditProperties I get a work control, turn off SetEnabled20, and call work->LoadFile(path, 24, 0, 1). A zero result means the picture is taken through GetAsDIB into a PackedDib. Any other result goes to the else branch, which keeps the item's old picture. The load step is where this goes wrong: the control's own file reading probably isn't usable in this build, so that call doesn't give me the picture. Rather than touch the control, I'll do the read in a small local helper in this file. It keeps the same contract of 0 on success and nonzero on failure, so the success and failure branches around it stay as they are.

The helper reads the file with QImageReader. A single read() gives only the first image, which covers the "one page" meaning of the old arguments. I convert the image to Format_RGB32, encode it with Dib::Encode24, and hand it to the control's SetFromDIB, returning that call's result. Converting to RGB32 drops any alpha, which is fine for a 24-bit target. A missing, unreadable or unsupported file gives a null image, and the helper then returns ImagingErrFormat. Tests should check two things. First, a valid PNG or JPEG replaces the stamp's picture with matching dimensions. Second, a corrupt or missing file returns nonzero and leaves the previous picture untouched.